When a connection's frame budget is partly taken by one call's message, a second call whose message prefix announces a size that doesn't fit right now is failed at once with RESOURCE_EXHAUSTED ("Server out of memory for requests…"). That happens even though the message would fit as soon as the other call's bytes are released. Concurrent calls on one connection should wait their turn. Only a message that could never fit in the connection's budget, or in the server's, should be refused.

Today RequestReader::read decodes a prefix, checks the size against decode_limit_, then calls budget_->try_hold(size). If that fails, it sets failed_ and returns kResourceExhausted. try_hold answers only "fits now", so a transient shortage looks the same as an impossible one. I want the reader to ask a second question, "could this ever fit with nothing else held?" So FrameBudget gets could_hold, which checks its own budget_ and defers to the account. The account forwards to MemoryBudget, which uses the full limit for small holders and the limit minus the reserve otherwise. When waiting is allowed and the message could fit, the reader records message_len_, sets waiting_, and breaks out. The bytes after the prefix stay in the caller's span instead of being copied, so nothing is buffered against a budget it doesn't hold. read() takes nothing while waiting_. try_admit retries the hold and then enters the message. drop clears waiting_ too, and it must not release anything for a waiting reader, since nothing was charged.

I make waiting opt-in through a constructor flag so existing users keep the old behaviour. The HTTP/2 Call opts in. It also has to stash leftover input, hold back stream credit, and retry admission on a short timer. A test should pin down several things. Leftover bytes remain unconsumed. try_admit fails while another reader holds the room and succeeds after that reader finishes. held() tracks the charges. A message larger than the whole budget still fails immediately, without waiting.